Every received frame is written to the log at the same level as ordinary messages, so a run floods the terminal with byte dumps. The per-frame trace should be silent by default and switchable on through Qt logging rules when someone needs it.

Today every receive trace goes through PollixLogf or PollixLog on the lcPollix category. That covers the parser's "Receive:" and "receive data :" lines and the per-controller "data receive in …" lines. Once lcPollix is enabled at info level for normal messages, each frame lands on the terminal. I'll give frames their own category, "pollix.frames", with a default threshold of QtInfoMsg. That makes its debug output off unless a rule such as pollix.frames.debug=true turns it on. I'll add a matching pair of functions that log through qCDebug on it. Lowering lcPollix itself isn't an option, because messages like the missing-path ones still need to appear.

The formatting work is the real cost, so the printf-style variant should return early when debug is disabled. The long-frame dump in parseLarge builds its string in a loop, so it needs its own isDebugEnabled guard. Every receive call site switches over to the new functions. A test should feed short and long frames and expect no output by default. With the rule set, it should expect exactly three lines in order.